The ODBC source's overrides for TickerInfo, GetBars and ListTickers return raw pointers. Every caller has to remember to wrap or free them, which is easy to get wrong. These calls should hand back owning smart pointers, so cleanup happens automatically and ownership is clear from the signature.

Right now OdbcSource::TickerInfo returns a malloc'd char* from MallocString. GetBars returns a raw TBarSeries*, and ListTickers returns the raw TTickerList* from NewTickerList. Callers like the test helpers Bars and Info, and the tests that call ListTickers, immediately wrap each result in BarSeriesPtr, CStringPtr or TickerListPtr. So ownership is handed over by convention, and nothing in the type enforces it. I'll change the overrides to return CStringPtr, BarSeriesPtr and TickerListPtr directly, wrapping at the point of allocation. Because these are overrides, the SourcePlugin base declarations have to change the same way, and any other plugin implementing them probably needs a look too.

Returning nullptr from an early exit still works, since the smart pointers construct from null. A test should still cover those cases. The tests switch from direct-initializing with a raw pointer to initializing from the returned smart pointer. They should keep checking the ticker order in ListTickers, the "ticker not found" text, null bars for an unknown ticker, and an empty but non-null list when nothing loads.